In the group member sheet, the owner's role chip is hard to read in the dark theme. Its fill is a lightened warning colour, which stays pale, and its label uses the theme's on-secondary-container colour, which is light in dark mode. The result is light text on a light chip. Both the owner and administrator chips should be readable in light and dark themes, with contrast at least at the level body text needs. A test should guard this. Also, where two member rows meet, the sheet's darker surface shows through as small notches between the rounded tiles. That gap should be filled.

Today the chip label sets its fill to `t.status.warning.lighter(170)` for the owner and `t.secondaryContainer` for an admin. In both cases the text colour is `t.onSecondaryContainer`. The admin pairing is a matched container/on-container pair from the theme, so it should hold up in either mode. The owner fill is derived from a warning colour, not from a container token, so nothing ties it to the on-container text. In dark mode that text turns light while the fill stays a pale amber. I could look for a theme token that darkens with the mode, but the owner chip is meant to look amber in both themes. So I'll fix the fill to a light amber and pair it with near-black text at 87% opacity, and say why in a comment. The admin path stays on its tokens.

Separately, in `appendRows` each page block holds rounded row tiles. Where two tiles meet, the block's background shows the sheet's darker surface in the corners. Filling the block with `listTile.tileColor` through its palette and `setAutoFillBackground` fills those notches.

For the test, I'll give group g1 an owner, an admin and a plain member. Then, for each mode, I'll build a fresh `MemberListSheet` and wait until all three members are loaded and no page is loading. Next I find `ownerChip` and `adminChip` by object name and grab each one. I sample the fill from inside the left padding, at x=4 and mid-height, which falls inside the 8px left margin. I'll scan every pixel for the strongest WCAG contrast against that fill and require at least 4.5. Using the strongest pixel avoids depending on how the text is antialiased. The sheet needs a fresh instance per mode because the tokens are read when it is built. The mode must be reset to Light at the end so later tests aren't affected.